The mode-switch tests check far more than switching. Besides whether a switch sends the stop request, clears its table and keeps the right current row, they also assert the whole screen layout for each mode: frame captions and visibility, the chart button, label visibility, grid headers, row and column counts and the scroll maximum. So any cosmetic layout tweak breaks tests whose subject is mode switching. The mode-switch suite should cover only switching behaviour, and layout expectations should be checked in one place, not twice, so that failures point at the real cause.

Right now TestModeSwitch has nine slots. Three of them are about what the form looks like, not what a switch does. startUpLayout builds a Switcher and checks the starting state: CurrentMode is Real, FrameReal is visible, cmdChart is disabled, cmdStart reads "Start", MSFlexGrid3's header, MSFlexGrid1 has 51 rows, MSFlexGrid2 has 9 columns, and the Real frame caption. layouts is data-driven over store, logger, single logger, tightness and real. Each row asserts the frame caption, frame visibility and chart enablement. Then it branches on familyOf(mode) to check the txtLFuel, txtSSample and Label25 visibility, the "P_Unit" header, HScroll1Max at 99 or 49, and the SL label set. storeAndLoggerRowCounts checks that MSFlexGrid1 goes 51, 101, 51 across Store, LoggerPage2 and Store.

The problem is coupling. These assertions pin the exact look of every mode inside the suite meant for the switching mechanism. A caption wording change or a different row count fails here, even though nothing about switching has changed. My understanding is that layout per mode is meant to be owned and tested on its own. So these expectations either already have a home or need one. I still need to look at the rest of the project to confirm where the layout tests live, and add them there if they are missing, before deleting these. I don't want to lose coverage of things like the 49 versus 99 scroll maximum or the SL label visibility.

I'm dropping the three slots outright rather than trimming them down to a "switch happened" check. The reason is that the remaining tests already cover the switching behaviour itself. stopRequest checks what is written to the port and that a switch never opens or closes it. switchesClearTheirTable, tightnessThenSingleLogger and currentRowKeptByLoggerOnly cover table state across switches. Keeping a stripped layouts that only compares CurrentMode would add little. It would also invite layout assertions to creep back in.

One edge case is worth keeping in mind. layouts deliberately starts from Tightness and dirties txtSLMeasure.caption and cmdStart.caption before switching. That checked that a switch resets the Start caption and clears the SL measurement text. The "Start" reset is arguably switching behaviour rather than pure layout. Wherever the layout coverage ends up, it should still start from a different mode and from dirtied state, so it proves a reset rather than a default. The same goes for the MSFlexGrid1 row count restoring to 51 after a logger page. That round trip should stay covered somewhere.

What else has to change: the private slots declaration loses startUpLayout, layouts_data, layouts and storeAndLoggerRowCounts, along with their definitions. Helpers like familyOf and Family, and the element() lookup, may become unused in this file. I should check whether anything else here still needs them, so that no dead includes or helpers remain. Probably familyOf is still used by other tests or lives in shared code, so I'll leave it alone unless it is local and orphaned.

For tests, the remaining suite should still pin the port log per transition, the port open state staying unchanged, table clearing per switch, and current-row retention for logger modes only. The moved layout tests should pin each mode's frame and caption, chart enablement, per-family control visibility, grid headers, row counts and scroll maximum. That way switching and presentation fail independently.